When a preset file does not load, the message is nlohmann's raw decoder text, such as "invalid preset: type must be string, but is number" or "incompatible ReferenceType for get_ref, actual type is array". It does not say which file failed or which field is wrong, and the wording means nothing to a user. A refusal should name the file and say in plain words what is wrong and where, for example "invalid preset: show.json: channels[2].faderDB is text, not a number" or "show.json is not JSON (line 4)". That way a hand-edited show file can be fixed without guessing.

Today decodePreset parses the text, converts it to Preset, and catches nlohmann::json::exception. The local helper decoderText strips the "[json.exception.…] " prefix and returns the rest. The remaining text still has two problems. It speaks in decoder terms, and the exception carries no notion of where in the document the bad value sat. The preset is a nested structure of channels, buses, per-bus PEQ filters and an optional cue. So "type must be string" could mean any of dozens of fields. The file name is also lost, because readPreset passes only the text.

The path has to be built while decoding, not recovered afterwards. The JSON field helpers already centralise most field reads in readField. I will wrap each read in a step (atStep) so that a failure deep inside gets rethrown as a FieldError carrying "buses[0].peq[0].freq" plus a plain problem phrase. Lists are read entry by entry for the same reason. recordObject checks that the value is an object and readField that a list is an array, so "[]" or a record given where a list is expected produces a plain "is a list, not a record" or "is a record, not a list" in place of the get_ref text. PEQFilter's from_json currently calls get_to directly, so it has to move onto readField too. Otherwise the path would stop at "peq[0]". Preset's cue is read outside readField, so I wrap it in its own "cue" step. I considered parsing nlohmann's texts and rewording them, but that cannot produce a path, and it ties us to their message format.

decodePreset gains a name parameter defaulting to "the file", and readPreset passes the filename only, not the full path. A FieldError renders as "name: path problem". Other decoder exceptions still arrive, such as syntax errors and a number too large. These go through a shared jsonProblem(e, text), which probably needs the text to work out a line number. The header comments must describe the new wording. The EQ import paths in App should also prefix the file's base name, for consistency.

The tests should pin down each case exactly: a syntax error giving its line, a record where a list belongs, a wrong kind at a list index, a nested PEQ field, the cue record, a top-level list, and an out-of-range number like 1e309.